The test helper that runs the local SMTP sink always starts it with the same arguments: the script and its storage directory. Now that the mail component is gaining STARTTLS, TLS from the first byte and AUTH, tests need to start the sink with those options. They also need to see which AUTH attempts it accepted or refused, and to place files such as a password file in its directory.

Today SinkProcess has only a default constructor. It runs /usr/bin/python3 with smtp_sink.py and the temporary directory, and nothing else. Tests can read back stored envelopes and count the .eml files, but cannot change how the sink behaves. The sending side is about to speak EHLO, STARTTLS and AUTH PLAIN/LOGIN. Its tests must be able to run the sink with TLS and AUTH turned on, and to check the result from the sink's side.

I'll give the constructor an optional QStringList of extra options and append it after the script and directory. Existing tests then stay as they are, and the helper need not know what each option means. I'll mark it explicit so a bare list doesn't turn into a sink by accident. AuthLog reads auth.log from the sink's directory and returns one "MECHANISM ok|refused" line per attempt. It returns an empty string when the file is missing, which is the case when no AUTH was tried. FilePath hands out paths in that directory, for example for --password-file. smtp_sink.py probably needs those options and the auth.log output as well, which I still need to check. Tests should pin down that AUTH happens only after TLS, that the right mechanism is chosen, and that wrong credentials show up as refused.